Window tests write their screenshots straight to the test program's folder with a plain save. When two runs of the same test program go side by side, such as stress rounds or two builds, one run can read another's half-written picture. Every window test should save its screenshots through one shared routine that never exposes a partial file.

Right now this rendpick windows test builds a path from QCoreApplication::applicationDirPath() and calls grab().save(..., "PNG") for choose3dmode and Run3Dfrm. The other window tests do the same thing. Only one test class has a saveShot member that does this properly. It saves into the test's own folder, copies the picture beside the program under a ".part" name carrying the process id, and then renames it into place. That way concurrent runs never see a half-written PNG. I am moving that logic into a shared header, platform/qt/tests/WindowShot.h, as windowtest::saveShot, and calling it everywhere. That is better than copying the member into each test. The member used that class's own `root` folder, so the shared version needs its own place to keep the test's file, and I still need to check how it picks one.

In this file I include the header and replace both saves with saveShot(grab, name), checking that the returned path is not empty. The local `dir` variable is no longer needed. The file names stay the same, so people looking beside the program still find rendpick-choose3dmode.png and rendpick-Run3Dfrm.png. The label-fit checks after the screenshot do not change.